After lines of a day have been converted, cancelled, or edited, the order edit screen no longer lists that day in file order. The screen's query sets no order, so PostgreSQL returns the rows in whatever physical order they now sit in, and a changed line moves to the end. Operators rely on the grid matching the imported file line by line. The screen should always list a day's open lines by import date and line number, whatever edits came before.

The order edit screen builds mySQL as a select on TBL_ORDER filtered by IMP_DATE and the FLG3/FLG4 flags, with no Order By at all. On the first open after an import the rows happen to come back in file order, so the existing test passes. PostgreSQL keeps no such order, though. Each UPDATE writes a new row version at the end of the heap, so a convert-and-cancel round trip on FLG3, or a change to SU, puts the touched lines behind the others. The comment I plan for the test also notes that the index entries point to the new versions, so a plan that walks an index does not give file order either.

The fix is to end the screen's statement with Order By IMP_DATE, IMP_LN, the key of a line in the file. IMP_LN is numeric, so line 10 sorts after line 9 with no text-order surprise. Putting IMP_DATE first keeps the order right if the filter ever spans more than one day. I won't rely on a clustered index or on insert order, because neither survives updates. I'll check that PagedQueryModel passes the statement through unchanged for paging and does not append its own order. The ConfirmedOrderQuery and control-number work going on alongside touch ordering too, but that is separate.

The existing expectation on mySQL has to change to the new text with the trailing clause. A new test updates lines 1 and 3 there and back on FLG3, then edits SU on line 2. It opens the screen and checks that the model's IMP_LN values read 1 through 5. That pins the order against physical row placement, not just the query string.